Students who navigate by keyboard, or who tell colours apart poorly, often cannot see which control has the focus. The focus mark is drawn in the palette's highlight colour, and on some palettes, light or dark, that colour barely stands out from the unfocused border, the window, an edit's base or a button's shading. The program needs one shared way to get a focus colour that keeps the palette's hue but always reaches at least 3:1 contrast against each of those colours, so every window and grid frames the focused control visibly.

The file already has `Contraste`, which gives the contrast ratio of two colours from their relative luminances, and the answer-colour helpers that follow the background. Nothing yet says what colour a focus mark should be, so styles fall back to `palette(highlight)` as it is. A highlight tuned for selected text can sit close to the window colour or to the darkened border the style draws around an unfocused edit. In that case the focus mark looks like the border it replaces. The header declares `kContrasteFoco` at 3.0, and I measure against every surface the mark either replaces or is drawn on. That list is the border, the window, the base, the button, and the button's lighter(110) and darker(110) shading. I keep `CorBorda` as its own exported function, Window darkened by 140, so the style and the check agree on one value.

I don't want to swap in a fixed colour such as black, because that loses the palette's identity. Instead, `CorDistinta` keeps the highlight if its lowest contrast against all the backgrounds already meets the minimum. If it doesn't, it picks a direction once: toward black if black reads at least as well as white across all the backgrounds, otherwise toward white. It then moves each channel in up to 255 proportional steps and stops at the first candidate that passes, so the change is no bigger than needed. If no step passes, it returns pure black or white, which is the best it can do. The starting value of 21 for the minimum works because 21:1 is the largest contrast ratio possible.

Tests should show three things. On a light and on a dark palette, `CorFoco` reaches at least 3.0 against each listed colour. A highlight that already passes comes back unchanged. The hue is kept when the colour is adjusted. The grid's focus style sheet and any other styles that use the plain highlight probably need to switch to `CorFoco` afterwards. That still needs a look.